Several source files have lines that run well past the project's column limit: long array initialisers, chained ternaries, single-line loop bodies and long call argument lists. Include blocks are also out of alphabetical order in places. As a result, the tree does not pass the formatter check, and these lines are hard to read and review in side-by-side diffs. The wanted outcome is that every affected file matches the project's formatting style exactly, so a formatter run leaves no changes. Behaviour must stay byte-for-byte identical: same colours, same block assignments, same geometry.

In this file the sample block builder declares its top and side colour tables for five rows each on a single line. It computes the stone-course darkening in one long conditional expression. It also passes a three-deep nested ternary choosing GROUND_EARTH, GROUND_DESERT, GROUND_SNOW or GROUND_ROAD into BlockStatusRowSet on a single line. The hill builder's innermost loop body, which sets stnum to j % 5 for non-empty cells, sits on the same line as its if. All of these exceed the column limit the formatter enforces, which appears to be about 100 columns judging by where the wrapped lines break.

The fix is purely a reflow, not a rewrite. I could restructure the ground-type selection into a switch or a small lookup table, and that would be arguably cleaner. But this pass is meant to produce exactly what the formatter emits, so anything semantic belongs in a separate change where it can be reviewed on its own. So the colour arrays get broken after the opening brace. The course expression moves onto a continuation line after the equals sign. The nested ternary takes the formatter's aligned one-condition-per-line layout, with the final GROUND_ROAD arm indented under the others. The if body moves to its own indented line. Token order is untouched everywhere, so operator precedence and the ternary's right associativity stay as they were.

The same treatment is needed in the other files that share these habits. The map builder's Heights signature and its identical j % 5 loop need it, as does ColumnPoint's one-line body. The demo's box face table gets one face per line and a wrapped normals table, its includes get sorted alphabetically, and its aligned trailing comments get collapsed to the formatter's two-space spacing. The minimap code has long LineDraw and BoxDraw calls and multi-declarator float lines to wrap. Other files not yet checked probably have similar lines, so I should run the formatter across the tree rather than fix files by hand.

No new test is meaningful, since nothing observable changes. What should hold is that a formatter check run in dry-run mode reports clean, and that the build and existing tests pass unchanged. A quick rendering of the sample blocks would confirm the same colours and ground types per row.